The JSON path box cuts long paths short. When a selected item has a very long key or sits deep in the document, the box stops at the usual edit-box limit of 32767 characters. The path shown is then wrong, and typing the full path back in cannot reach the item. Paths of any length should show in full and work as navigation input. Documents nested thousands of levels deep should also load and stay usable.

Right now `pathBox` is set up in `createControls()` with colour, margins, border and its placeholder content, but nothing about length. So it keeps the edit-box default of 32767, and anything longer is truncated when the path is written into it. The direct fix is to give `pathBox` a maximum length of `std::numeric_limits<int>::max()` where it is created. I prefer that to shortening paths or special-casing long keys, because the path is both display and navigation input and must round-trip exactly. The same question holds for any other place a path gets typed or stored, which I still need to check. A test should use a 40000-character key, past the 32767 limit, with a nested `"v"`. Selecting item 2 must give exactly `key + ".v"` with the pane showing `1`. Typing that path from item 0 must land back on item 2.

For deep nesting I want a document of 3000 `[` followed by 3000 `]`. The test checks that it yields 3000 items, that the last one's path starts with `[0][0][0]`, that status field 4 reads `0个子节点`, and that the window closes cleanly. Whatever walks the tree probably recurses, so I need to look at that. While I'm in the tests, `toolbarChecks` reads `imageStrip()` off `current()->tree` and then `slot(7).tree`, which ties it to individual slots. I'll add a window-level `treeImageStrip()` that gives 500 with "文字图标" checked and 501 otherwise, and compare against that instead.